The global dump and single global setting changes each assemble their SysEx values inside the main component, so the clock and tempo handling is duplicated. It can drift between paths and cannot be tested without the UI. The wanted outcome is one shared, UI-free definition of these values.

Right now globalDumpValues walks all sysex::kGlobalValues parameters from globalPage. It then overwrites GB_TEMPO with auxPage's tempo, and GB_CLOCK with sysex::globalClockValue of the running state and the stored clock parameter. GB_AUDIO_ROUTING becomes the routing bits masked to 0x7F. sendGlobalParameter repeats the clock fold, and sendClockRun builds its own running<<7 | clock packing. The same rules live in three places, all tied to widgets.

I want to move these rules into a GlobalPageModel that knows nothing about the pages. Its dumpValues takes a parameter getter plus the aux state (tempo, clock running, routing bits). Its settingChange and clockRunChange return the finished messages. A getter lambda avoids copying the page into an array first. The main component keeps only the page lookups and the tempo label. Tests should pin down the tempo and routing overrides, the 0x7F mask, the clock value with the clock running and stopped, and the low-7-bit packing in clockRunChange.